The size-limit suppression checks for collars, arc faces, boxes, elbows and ducts are copied into each shape's test file as near-identical loops. Cover them once, in one shared size-limit table, so cases stay consistent and new shape classes are easy to add.

The collar file has DuctCollarLimits. For class "CC" it streams one f32 attribute, then checks that update(1) returns 0 and that the suppressed flag matches the expected value. The pairs are 1301 at 0, 1308 at 0.00005, 1309 at 0 and 1301 at 1. The arc-face, box, elbow and duct files each repeat the same loop with their own classes. The duplication is the problem, not the behaviour, so I am deleting DuctCollarLimits here and the siblings with it.

Every (class, attr, value, suppressed) row must move into the one size-limit table, including the non-suppressed control (1301 at 1). Otherwise no test shows the limit is a threshold and not blanket suppression. The duct test that builds a zero-length "CY" stays as its own test, ZeroLengthDrawsNothing, with an added non-null model check. I still need to confirm the shared table lists "CC" with all four rows.